Recordings drop frames at the start: an encoder's first frames can take up to a quarter second while it sets itself up, and a four-frame queue between the frame thread and the writer overflows during that time. The queue should ride out encoder start-up and slow frames while still bounding memory and the loss from a killed recording. The contract test should follow whatever depth is chosen.

Today the recording queue depth is a file-local constant, kQueuedRecordingFrames, set to 4 in the camera manager's source. At 50 fps that covers about 80 ms, less than the up to quarter-second encoder start-up, so the first frames of a recording probably get dropped. I'm raising it to 12, which keeps a killed recording's loss under half a second and holds about 110 MB at 2048 x 1536. I'm also moving it into CameraManager's public section as a static constexpr, with an updated comment, so tests can read it rather than repeating the number.

The contract test ARecordingThatFallsBehindDropsFramesAndEndsWithEveryQueuedOne hard-codes 4 in three places and pumps 200 ms, which is only ten frames. With a queue of 12 it would never overflow. So it should take the depth from CameraManager::kQueuedRecordingFrames and pump 20 * (queued + 5) ms, five frames more than the queue holds. Then it should check three things: drops equal offered minus queued, the count offered exceeds the depth, and the finished AVI probes to exactly queued frames.